The held-button engine reaches its own scrolling, gesture, display-link and momentum pieces through a table of injected button hooks and a separate held-button scroll hook. Every host, benchmark and test must wire these by hand, for example faking the gesture link and the vsync ticket with lambdas. This indirection now stands in for code that lives in the same engine. The engine should call those pieces directly, with only true outside dependencies left injectable. The gesture-move benchmark must still measure the worst case, where every event gets a frame, against the real display-link state.

Right now the benchmark setup reaches into the button hooks to fake three things. gestureLinkOn always returns true, takeVSyncTicket always hands out a ticket, and postMagnifyGesture is a no-op. Together these make every moved event run the candidate walk. Teardown calls resetHeldButtons and resetButtonHooks. In production the installer fills the same hooks with thin lambdas around engine functions such as switchLinkClient, sharedDLinkPara().gesLinkEn, gesVSyncTicket.exchange(false), the pan momentum calls, hiResFactor and isTrackpadEvent. The scroll tap also keeps a HeldButtonScroll pair that is only ever set to scrollWithHeldButton and runScrollDirectionAction. None of this has a second implementation, so the hooks only add wiring and ways to forget wiring. I am dropping those entries and having the engine include display_link, smooth_scroll, synthetic_gestures and the others directly. The scroll paths will call the held-button functions themselves, and setHeldButtonScroll goes away. Hooks that really cross a boundary, such as performNamedAction, the event tap switches and haptics, stay.

For the benchmark, faking the link is no longer possible, so I drive the real state. In setup I turn on the gesture client with switchLinkClient(LinkClient::Gesture, true). The engine consumes the vsync ticket on each frame, so I store gesVSyncTicket = true before every injected event in all three loops: perEvent, the pass-through loop and the handler loop. Otherwise only the first event would get a frame and the ratio would understate the cost. Magnify posting now runs for real. I need to check that postMagnifyGesture with no real display or tap behaves well under the manual loop. Teardown should use one engine-wide reset, resetEngine, so the link client and ticket don't leak between benchmarks. I should check that it also clears held buttons and hooks.

The device link changes alongside this. It now exposes getters and setters (hiResFactor, setHiResFactor, setQuirkThreshold, saveCursorPoint, postMagnifyEnd) in place of change callbacks. The call to connectButtonMonitorHooks goes away. Tests should confirm that scroll with a held button still swallows events, and that the benchmark's ratio counter still reflects the handler with a frame on every event.